The job records and calls use abbreviated, inconsistent names: `CreateJobResp`, `GetJobListResp`, `JobInfoResp`, `CreateJobInfoResp`, `JobWorkFlowTask`. Elsewhere the code spells out `Response` (as in `VendorConfigResponse`) and writes "Workflow" as one word. Rename them so the job API types follow the same spelling. Readers and callers should not have to remember which abbreviation each type uses. Behaviour and wire field names stay as they are.

Today `createJob` returns a `CreateJobResp` and `requestJobList` returns a `GetJobListResp`, both through `fetch<...>` with the same calls and messages. The records they decode are spelled `...Resp`. Their nested types are `CreateJobInfoResp` and `JobInfoResp`, and the workflow types are `JobWorkFlowTask` and `JobWorkFlowTaskAppInfo`. Next to `VendorConfigResponse` this reads as two conventions. The vendor call `getVendorRsp` has the same drift. So I spell out `Response` everywhere and write "Workflow" as one word.

This is a pure rename. The JSON keys in each `FieldTable` ("id", "app_infos", "jobs", "count" and the rest) keep their strings, so decoding stays the same. The `.success = {201}` and the `kCreateJob`, `kJobListFailed` and `kJobListAsRead` wrappers also stay. I am not adding type aliases for the old names, because a second spelling would keep the inconsistency alive.

Several places must change together:
- the declarations in the calls header and their definitions;
- the renderers `renderJobTable` and `renderUnboundLabels`;
- the explicit `RecordCodec<GetJobListResponse>` instantiation;
- the record structs and every member pointer in their field tables.

Other users of the old names, probably command code and tests, still need a look. A compile of the whole project will catch any that are missed. Existing decode tests should keep passing unchanged, and that shows the wire format did not move.